When a table is opened read-only, for example by the dump tool or through a directory whose tables are opened read-only, and its index file is missing or unreadable, opening still creates a fresh empty index file on disk. A read-only open should write nothing. It should leave the missing index missing, still read the records in physical order, still take part in the lock file, and leave the rebuild to the next writer.

Today OpenIndexFile catches a missing or unreadable index file, sets FMissingIndex, closes the index file and then always calls CreateFile, WriteHeader and WriteIndexDefinitions, whatever FRequestedReadOnly says. The fix is an early return after CloseFile when the table was asked to be read-only. FMissingIndex stays true and the index file stays closed. I don't want to fail the open instead, because the records are still readable without an index, and a reader such as the dump tool should work next to a damaged index. OpenFiles then takes FReadOnly from both files. I need to check that a closed index file's ReadOnly() still gives a read-only table. I also need to check that the cursor's rebuild from records copes with a closed index file.

OpenFiles currently pushes the data file's encryption flag into the index file with SetEncrypted. I'd rather the index file ask its owner when it needs the flag. So TDataTable gets an IsEncrypted override that answers from the data header once the data file is open, and false before that. That way the flag doesn't depend on a copy made at one point in OpenFiles. The test opens a table read-only after deleting its index file. It should check that ReadOnly holds and MarkedReadOnly doesn't, that MissingIndex holds, that the index file is not open and no index file appears on disk, and that the table ID and the table read lock still work.